The source does not match the project's formatting style. Some short function bodies sit on one line with their signature, and other code is wrapped differently from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this file, ultima_puntata_te and ultima_puntata_me each put their whole body on the signature line. Each one just returns player_opens or opponent_opens with the phase name "tocca a l'altro ultima puntata". Neighbouring functions such as tocca_a_l_altro_ultima_te already use a braced body on its own lines. The same kinds of drift show up across the project: one-line functions, packed switch cases, wrapped initializers, and aligned trailing comments. So the code differs from what the formatter configuration produces, probably one that no longer allows short functions on a single line.

I want to run the formatter over every affected file rather than edit by hand, so the result matches what it will produce on later runs. These are whitespace-only changes. The phase strings, the true argument passed to opponent_opens, and the phase table entries must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.